The command line and the logo list in the window can disagree about why a bitmap is not usable as a logo. `check` gets its reason in two ways. For a bad file, it borrows the text of the message box the validator would pop up. For a file that is too large, it writes its own sentence. `list` prints only Yes or No, with no reason at all. Both commands should give the same verdict as the logo list and the same reason, word for word. `list` should also add that reason for every "No" entry, so scripts and users see one consistent explanation.

Right now `CheckBitmap` installs a message-box responder that captures the box's text. It then calls `ValidateLogoBitmap` and restores routing with `RouteBoxesToStandardError`. The captured text becomes the reason. If the bitmap passes, the function measures the rate and computes `compressedSize`. It decides `fits` with its own `compressedSize < g_logoSpace` test and formats a private "too large: … bytes compressed, the board has …" message. `ListCommand` asks `IsLogoAvailable(r)` for a bare boolean. So there are three sources of truth: the dialog text, a local size check and a local sentence. None of them is guaranteed to match what the logo list shows in its status tip.

I want both commands to go through the same judgement the logo list uses, `JudgeLogo`, and to word it with `LogoVerdictReason`. In `CheckBitmap` I judge twice. The first call passes a size of 0, so only the file's shape can fail it, and its reason replaces the captured box text. After measuring, the second call passes the real `compressedSize` and decides `fits`. I keep the plain "fits" text for the passing case. I could keep the responder trick and only change the size message. But that would leave the reason tied to whatever a dialog happens to say, which is exactly the drift I'm removing. Dropping the responder also means `CheckBitmap` no longer calls `RouteBoxesToStandardError` itself. I should check that box routing is still set up wherever the command line needs it.

In `ListCommand` I judge each `LinkRecord` with the record overload of `JudgeLogo`. For a "No" entry I add a `reason` field to the JSON and append the same reason as a fifth tab-separated column in the text output. A "Yes" entry stays as it was. I should confirm that the shared judgement uses the same bound against `g_logoSpace` as the old strict less-than. Otherwise, files right at the limit could flip.

The existing agreement test already compares each logo-list row's Yes/No with `fits` in the command's results. It should also pin down that, for every row marked "No", the list item's `statusTip` equals the `reason` string exactly.